The test helpers are scattered across per-area test folders such as tests/email, tests/comm and tests/sms, and tests include them by bare name. Shared test support should sit in one place, tests/support, so any test can find it and reuse it.

This header wraps the SMTP peer for the tests. Its opening comment and its `script` constant point at tests/email/smtp_peer.py, which the header runs with /usr/bin/python3 under PELMAROVISTO_SOURCE_DIR. Once that script moves into tests/support, next to the other shared peers, the path has to follow. If it doesn't, python3 finds no script at that path and every mail test that needs the real or a scripted server breaks. The comment must change too, or it goes stale. The user and password constants stay as they are.

This header probably moves as well, since the tests now include it as tests/support/smtppeer.h. The include roots and the build rules in the test CMake files still need a look, so that the moved headers and the Python scripts resolve. No new test is needed. The SMTP peer tests starting the server at the new path is enough to pin this down.